The mix tests still describe each slot's mix mode with bare integers: 1 for the average group, 0 for the sum group. Readers have to remember which number means which. Nothing stops a test from passing a value that is neither. Now that the mix settings carry a named mode (average or sum), the tests should say which mode a slot uses in words, and should be checked by the compiler. They should also be wrapped and aligned like the rest of the codebase so the file stays readable. The assertions and expected weights must not change.

The test file for LUT mixing builds `mix_settings` in several places. The table-driven `GroupsWeightsAndMasters` test has a `settings` lambda that takes an initializer list of tuples of slot index, an `int` mode and an intensity. Each row passes 1 or 0 for that mode. `NonMembersContributeNothing` assigns `s.mix_mode = {1, 0, 1, 0, 1}`. `ProtectTakesTheLookOffSkinTones` sets `s.mix_mode[0] = 1`. All of these rely on the convention that 1 means average and 0 means sum. The row descriptions are the only reminder of that.

The reason for changing this now is that `mix_settings::mix_mode` is becoming a `kv1::mix_mode` enum with `average` and `sum` values. In the plugin, `read_settings` will `static_cast` the hidden integral parameter's `.i` into that enum. Once the field is an enum class, plain integers no longer convert into it implicitly, so this file would probably stop compiling as written. Beyond that, writing the mode by name is the whole point: a test that says `mix_mode::average` can't silently mean the wrong group.

I'll change the lambda's tuple element type to `mix_mode` and keep the rest of the lambda as it is. A test file often reuses a type name as a field name, and here `mix_mode` is also the member of `mix_settings`. To keep the table rows short, I'll declare two local constexpr aliases, `avg_mode` and `sum_mode`, once, rather than spelling out `mix_mode::average` in every tuple. Without them most rows would run past the line limit. A using-declaration or a helper function would also work, but two constants local to the test are the smallest thing that reads clearly. In the other two tests, which have only a handful of assignments, I'll write `mix_mode::average` and `mix_mode::sum` in full, since aliases there would add noise.

The edge cases are in the mapping itself. Every 1 must become average and every 0 must become sum, or the expected weights stop meaning what the row names claim. For example, "one sum slot at 50" with slot 1 at 0.5 must use `sum_mode`. "Average group at 0 adds nothing, sum still mixes" must pair an average slot 0 with a sum slot 3. The master rows pair average slot 0 with sum slot 1: the master-average row expects slot 0 halved and slot 1 untouched, which only holds if the modes map correctly. In `NonMembersContributeNothing` the five entries alternate average, sum, average, sum, average. Membership is all false there, so the modes shouldn't matter, but I'll keep the same pattern. The hidden parameter in the plugin is still registered with the range 0 to 1 and default 0, so the stored values keep their meaning. I'll need to check that the enum's underlying values really are sum = 0 and average = 1, so the cast in `read_settings` agrees with the old integers.

The reformatting around the change is mechanical. The longer rows get wrapped, and the skin-hue target line that overflows gets split. The trailing comments in the boost-table test get aligned to match the wider column. The same rewrapping is happening in the plugin and kernel sources, so the formatting is probably consistent across the project.

No test expectation changes. The weights, grids and tolerances stay exactly as they are. What these tests should keep pinning down is the behaviour by mode: the average group splits in proportion to intensity, the sum group adds intensity/100 directly, master average scales only the average group, master all scales both, and non-members leave the identity grid. Naming the modes makes each of those checks state which group it exercises, which is what the row names already promise.